Spelling normalisation builds a brand-new string for every analysis job, even though most texts contain no US/UK paired spelling at all. In that common case the job's text only needs its outer blanks removed, yet it is copied in full. Every token also goes through the lookup, including very short ones that cannot be any paired spelling. I want normalisation on a job to leave the text in place when no token is replaced, trimming only the outer blanks. The results must stay exactly the same: inner spacing kept, replacements unchanged, all-blank text becoming empty.

Today `NormalisedSpelling` trims the outer blanks from a view and reserves a result string of the text's size plus 16. It then walks the blank-separated tokens and calls `Replacement` on each one. Where there is a replacement it copies the stretch before the token and then the replacement. At the end it appends the rest. `NormaliseSpelling` just assigns the outcome to `job.text`. So every job gets a fresh allocation and a full copy, even when no token matched and the copy equals the trimmed input. `Replacement` itself returns early for an empty token or one longer than `kLongestSpelling`, and for anything else it lowers the first code unit and checks the row index.

I will separate the two steps. Trimming becomes its own helper that returns a view. Token replacement returns an optional string that stays empty until the first replacement happens, and only then reserves and starts copying. `NormalisedSpelling` still has to return an owning string, so it falls back to constructing one from the trimmed view. The real saving is in `NormaliseSpelling`. When nothing was replaced, I work out the trimmed view's offset into `job.text` and shrink the string in place: I resize it to offset plus length to drop the trailing blanks, then erase the leading ones. That reuses the existing buffer. I considered having `NormalisedSpelling` take the string by value and trim it, but the view-based signature serves other callers, and keeping two thin entry points over shared helpers is cleaner.

While I am in the loop, I want to filter tokens by length before calling `Replacement`. Tokens shorter than the shortest paired spelling cannot match, and those are most English words by count. I will add a lower bound of 4 next to `kLongestSpelling`. To keep that bound honest, I will add a constexpr check with a `static_assert` that every pair's shorter side, US or UK, is at least that long. Both sides act as sources depending on the variant, so the check takes the minimum of the two. Once callers guarantee a length between the two bounds, the empty and too-long guard in `Replacement` is redundant, and `token[0]` is always valid. I will drop that guard. I will also scan for the token's end with a plain loop rather than `find` plus `min`, so the end is bounded by the text size by construction.

The edge cases mostly concern the in-place path. An all-blank or empty text makes the trimmed view a default empty view whose data pointer need not point into `job.text`. Pointer subtraction there would be meaningless, so I will check for empty first and simply clear the string. For a non-empty trimmed view, the data pointer lies inside `job.text`, so the offset is well defined. Inner runs of blanks must survive untouched, because only outer blanks go. In `NormalisedSpelling`, empty input still reaches the loop once with a zero-length token, gets skipped by the length filter, yields no replacement, and returns an empty string as before.

Nothing outside this file should need changes, since both public signatures stay the same. I still need to check that no other caller relied on `Replacement` accepting empty tokens. It sits in the anonymous namespace, so probably not.

Existing tests already cover `NormalisedSpelling` trimming only outer spaces. I will add a test on `NormaliseSpelling` with a job, covering three cases. First, a text with outer blanks, a double inner blank and no replaceable token comes back trimmed with the inner spacing intact, for example "Colour" under the UK variant. Second, an all-blank text becomes empty. Third, a padded "color" under the UK variant still becomes "colour", so the replacement path through the optional is exercised as well.